When a recording is split into segments while the microphone is on, the microphone does not carry across the switch the way the computer's sound does. The computer's sound is handed from one segment's encoder to the next. The microphone is opened afresh by each encoder, so sound recorded by microphone alone cannot continue sample for sample across a split, and a segment that records it cannot simply end at the end of its input. I want both sound sources to pass from one segment to the next without loss. If the microphone capture cannot start, the error should name the microphone, not the system sound.

Today the recorder keeps one `MacSystemAudioCapture` per segment, plus a path to its fifo in `systemAudioPipePath`. A split has two branches. If the next segment also records system sound, the capture prepares a next pipe and switches to it, at once for sound alone or at `completeSplit` otherwise. If it does not, the old capture is parked in `handoffSystemAudio`, and no capture starts for the new segment. The microphone is not part of this. The encoder probably opens the device itself, which is why `segmentHasMicrophone` exists and why `setEndsWithItsInput` is only true for audio-only segments without a microphone. With the mic on, the segment before cannot end cleanly at the end of a pipe, and the next encoder does not get the microphone's samples from the moment of the switch.

The cause is that only one source goes through a pipe that can be handed over. Adding a second `MacSystemAudioCapture`-style pointer for the microphone, with its own handoff pointer and shares flag, would double the tangle of branches across `startSegment`, `completeSplit`, `cancelSplit`, `stopAudioCaptures` and the destructor. I'd rather move all of it behind one member, `SegmentAudioPipes audioPipes`. It has operations for start, prepareSplit, completeSplit, cancelSplit, stop and clear, plus `path` and `has` per source. The recorder then only says what it wants. `wantedAudio()` gives the monitor name for system sound and the microphone source name, or empty names for sources the segment goes without. The defaults `@DEFAULT_MONITOR@` and `@DEFAULT_SOURCE@` apply when no device is chosen. Which sources share a pipe and which get a fresh capture becomes the pipes object's business.

Because both sources now arrive through pipes, the audio-only special cases simplify. `setEndsWithItsInput` becomes just `audioOnly`. `cancelSplit` always completes the split for sound alone, since the next encoder already reads the sound, and it no longer needs the shares flag. `segmentHasMicrophone`, `handoffSystemAudio`, `handoffSharesSystemAudio` and `systemAudioPipePath` all go away. When a start fails, the pipes object reports which source failed. `audioCaptureError` picks "无法录制麦克风" or "无法捕获系统声音" to match, instead of always blaming system sound.

Edge cases need care. If `beginSplit` fails to launch the next encoder, the pipes prepared for it must stop before `completeSplit`. Otherwise a capture keeps writing to a fifo nobody reads. A failed non-split start still has to call `cleanupWindowCapture`. The later failure path in `startSegment` must both stop captures and clear the pipes. The pipe paths must also stay alive until the encoder exits. So `finishSegment` should not clear them anymore, and the clearing belongs in `onEncoderFinished` and the destructor. `loopbackCapture` and `microphoneCapture` still get stopped where they were, so I leave those calls in place.

The command-line inputs follow from this. They take `micPipePath` from the pipes, and `hasSystemAudioCapture` from `has(System)`. They also take `primedInputs` from `splitLaunch`, probably so an encoder launched at a split can open inputs that are already flowing. The shortest-buffer check no longer needs the separate empty-path test. In the command line, the microphone input reads the pipe as f32le stereo at 48000 Hz when there is one, and falls back to the device when there is not. The crop chain now takes its input label, because the stream order changes.

A test should check that `wantedAudio` gives empty names for disabled sources and the default names when no device is chosen. It should check that the error text names the source that failed. A third check: the encoder command line reads the mic pipe when a path is set and the device otherwise. Finally, for an audio-only recording with the microphone on, a split should let the previous segment end at the end of its pipes. Cancelling that split should complete it rather than fall back.